In the desktop app, live calls don't really work end to end. The call session is built with empty factories, so it has no real audio capture and no transcription engine. After a call ends, nothing runs the post-call analysis either. What we want: a live call captures the machine's audio and transcribes it with the engine chosen in the settings (Soniox or Deepgram), over whichever route the stored credentials allow. Once the call is over, the app should be able to run the analysis and report its progress, so users get real transcripts and summaries.

Right now the Application constructor makes SessionAppel with a default-constructed Fabriques. That means the session never gets a capture factory or a transcription factory, so a live call has no audio source and no engine. The Contexte shared with the UI also carries nothing for post-call analysis. The analyser and suiviAnalyse entries stay unset, so the window can't start an analysis or show how it is going.

For the capture factory I only need a lambda returning a fresh CaptureAudio. The transcription factory takes the engine name from settings. I'll parse it with idMoteurDepuisTexte, and if the name is unknown I fall back to Soniox instead of failing. The factory reads the routes with routesDuStore and the relay setting from the store's reglages at call time, not once at startup, so a change in credentials or settings applies to the next call. choisirSource maps IdMoteur onto ai::MoteurTranscription and hands off to choisirSourceTranscription, which leaves the account/own key/relay decision to the routing code. The lambda captures `this`, which is fine because the session is owned by Application.

For analysis I build one ClientIA from the store's routes and the application clock, and one AnalysesEnCours over the store, the engine and that client. ctx_.analyser forwards to analyses_->analyser. ctx_.suiviAnalyse turns the tracker's state into the app-level SuiviAnalyse (etape, fini, erreur), or std::nullopt when no analysis is known for the id. Unlike the transcription path, ClientIA gets its routes once at construction. If credentials change mid-session it may keep the old routes, so I should check whether ClientIA reloads them. The header needs forward declarations for ClientIA and AnalysesEnCours, plus unique_ptr members. I'll declare those before session_, so they are destroyed after it, and before sonde_. The CLI simulate command should run the same analysis and wait for analyseTerminee, with a timeout.

Tests should cover these points. An unknown engine name produces Soniox. The Deepgram setting picks the Deepgram source. suiviAnalyse returns nullopt for an id never analysed. It reports the error text when an analysis fails. A simulated call ends up analysed and saved.